Rendering labels with large barcode symbols or pictures leaves the library's threads, and the host process with them, holding far more memory than they should. Large blocks such as zint's bitmaps (up to 1.7 MB), symbol pixels (up to 2.8 MB) and picture copies (0.9 MB) come from the C runtime's heap and are freed. After that the runtime stops mapping smaller blocks, and they pile up in every thread's heap: a run of 1 600 varied designs keeps about +176 MiB. A render call should leave the runtime mapping large blocks, for the host's allocations as much as for ours, and should keep far less memory.

The kept-memory test already admits the problem. The "1 600 varied designs" case carries an explanation, kSymbolsInTheHeap, saying that zint's bitmaps, the barcode symbols' pixels and the pictures' copies all come from the heap. Once the first of them is freed, the C runtime's threshold for mapping blocks rises to that block's size, and every block below it then stays in the threads' heaps. The cost is +176 MiB, or +128 MiB with that threshold held at 128 KiB. That case passes only because it is excused, not because the behaviour is right.

The cause is how glibc handles its mapping threshold: freeing a large mapped block raises the threshold to that block's size. The effect is process-wide, so one render can change how the host's own allocations behave from then on. Capping the threshold with mallopt looks tempting, but that would reach into the host's allocator settings from a library, and the numbers show it still leaves +128 MiB. I would rather make sure that nothing big we free ever comes from the runtime's heap in the first place.

So large byte buffers move to platform::MappedAllocator. That covers the pixel vectors and row tables in the barcode code, and LabelObject::imagedata, whose type the callers now spell as decltype(LabelObject::imagedata). encodeSymbol stops calling ZBarcode_Buffer: it only encodes and checks the scaled module count against kMaxRasterPixels, and we draw the raster ourselves into mapped memory, so zint never allocates its bitmap. Because of the type change, base64Decode's return type, the field-variant checks, the test helpers (base64Encode taking a span, plus objectBytes to build image bytes) and a PrintJob comparison that now goes through std::string_view all need adjusting. I still need to look at what other places rely on imagedata being a plain vector.

What remains in the heap is the picture cache's keys, which are copies of picture bytes at about 0.9 MB each, so the explanation for that case gets rewritten. With the keys still in the heap, the case keeps +138 to +143 MiB. With them mapped it keeps +130 MiB, which is roughly 97 MiB of mapped cache blocks (57 of it the surface pool) plus about 3 MiB of small blocks per thread. The case keeps its excuse, now as "picture keys in the threads' heaps, caches near their bounds". Moving those keys is probably the next step.

I also want a direct test of the cause, not only of the totals. runtimeMapsBlocksOf in the test support checks whether a malloc of a given size raises mallinfo2's hblkhd; it returns nullopt on non-glibc or sanitized builds. The new test runs in a child process. It first confirms that a 256 KiB block is still mapped. If that returns nullopt or false, perhaps because earlier tests in the process already raised the threshold, the child returns 2 and the test is skipped. It then renders one label and checks that a 512 KiB block is still mapped afterwards. A render failure returns -1, so the test separates "render broke" from "threshold rose".

The label itself, built by largeSymbols, has to actually exercise the big paths. It is 200 by 150, rendered at 600 dpi, and holds one symbol of each kind: Code 128 Auto, EAN-13 and Code 39 at scale 3, and QR, Data Matrix and PDF 417 carrying 300 characters, at scale 3 or 2. The objects are stacked 24 apart with height 19, so that several symbols reach megabytes of pixels. The returned pixels are released with MkFree before probing, so the test judges only what the call itself leaves behind.